Port-open failures are told only in English. Under a Japanese locale the line a user sees about a device should come in their language. Tests and other callers still need the English wording to check against, whatever the locale.

Right now PortProblem returns a plain std::string of English text, and PortErrorText glues the device name to it with ": ". Translation has to happen where that text is built, so I am switching PortProblem to return a ReasonText that carries both forms. Each fixed message goes through Explain. The configuration failure passes system_text in as a {1} argument, so a translator can move it within the sentence instead of having it tacked on by concatenation. For the default case, the OS text has no catalogue entry, so I give it unchanged as both the English and the shown form. PortErrorText then takes the shown form and puts it into a translatable "{1}: {2}" pattern. The empty-device message goes through Tr as well.

The header declaration has to change, and it now needs reason_text.h. Callers that compared PortProblem's result to a string have to compare .english instead. In this test file that is the "not HOST:PORT" check on ListenTcpPort("127.0.0.1"), and the TCP device test has the same check for tcp://h:99999. Comparing .english keeps these tests stable under any locale. Other callers of PortProblem probably need a look too.